The manager's first mutex guards the instance map, the buffer pool, the retired records and the armed flag, but the only thing stopping code from touching that state unlocked is convention. Helpers whose names end in "_locked" simply trust their callers. A missed lock in the gather, process or pool code, or in the test helpers that reach into the manager, would go unnoticed until it caused a rare race. We want debug builds to catch code that touches guarded state without holding the lock. Normal locking behaviour and every existing caller, test helpers included, should keep working.

This file is a test-side accessor that reaches into FlipsumManager internals. Seven of its helpers (armed, retired, pool_size, records, detach, the re-attach routine and the teardown after joining gather_thread and process_thread) take m.first_mutex through std::lock_guard<std::mutex>. The manager's first_mutex is becoming a CheckedMutex, a wrapper that tracks which thread owns it so that FSUM_ASSERT_HELD can verify calls like work_arrived_locked and streams_open_locked. A lock_guard specialised on std::mutex can no longer bind to that member, so every guard here has to name CheckedMutex. The same goes for ProcessWorker, apply_polarities, GatherWorker and RecordBufferPool, whose constructor now takes a CheckedMutex reference.

I am spelling out the new type rather than switching to class template argument deduction. That keeps these helpers consistent with the other call sites, and I have not confirmed which language standard the project builds with. The helpers must go through the wrapper's lock and unlock, not a raw inner mutex. Otherwise the ownership record would be wrong, and the assertions would fire falsely or fail to fire at all. For the same reason the gather wait now goes through first_mutex.wait_for, so ownership stays correct across the condition-variable sleep. One thing still needs a look: first_mutex_handle returns m.first_mutex.native_handle(), so the wrapper must expose something with that name that converts to a const void pointer.

Tests should show that the helpers still return the same counts and that detach and re-attach still round-trip a record under the new type. They should also check that a "_locked" helper called without the lock trips the assertion in checked builds. Teardown takes the lock only after both worker threads are joined, and a test should confirm it still does not deadlock.